A real-time capture file whose notes offset is damaged and points into the records loses every record after that point. The reader treats the bogus offset as where the records end. Records should only be cut off where a real notes entry actually sits. Setting notes on such a file must not change its records.

Today `recordsEnd()` is a const method. It takes `notesEntryOffset()` as the end of the records whenever `notesOffset_` is non-zero and the entry falls at or after `dataStart_` and before `fileLength_`. It never checks that a notes entry exists there. A corrupted offset that lands inside the first records therefore truncates the capture. I want the cut to apply only when `readNotesEntry` succeeds at that spot. Otherwise the end is `fileLength_`.

`readNotesEntry` isn't const, so it can't be called from a const `recordsEnd()`. It is also wasteful to run that read on every call. So I'll compute the end once, in a non-const `findRecordsEnd()`, when `buildIndex()` starts. I'll cache it in `recordsEnd_` and have `recordsEnd()` return that value. The other call sites of `recordsEnd()` probably still need a look, to make sure none of them runs before `buildIndex()`.

The test should corrupt the offset of an interrupted capture so that it points into the records. It should then confirm that all 1500 records still read back, that setting notes works, and that the records are unchanged after the set.